When the server ends a session or the network drops it, the connection stays broken: every later statement fails until someone reconnects by hand. Work outside a transaction should carry on after one automatic reopening, while a transaction that was cut off must still fail rather than continue on a new session. Separately, a refused written value should name its table as well as its column.

Today Query::exec only checks m_conn->isOpen() and throws lostConnectionError when it is closed. Nothing in exec reopens the connection, so a lost session stays dead. I call m_conn->recoverBeforeStatement() first, ahead of that check, so a connection marked lost is opened again before the statement runs. It does this only at depth 0. Inside a transaction, reopening would quietly drop the work already done, so there the failure has to surface. If the reopening fails, the opening's Error propagates and the connection stays lost, which gives the next statement another try.

The failure path also needs care. Today a LostConnection error skips the cache, and the failed QSqlQuery is simply replaced by an empty one. The cache is probably never told that the statement is gone. discard is wrong here, because it frees the statement once the server takes statements again, and this statement belongs to a session that no longer exists. So on LostConnection I hand it to a new cache->abandon, which lets it go without sending anything. Other errors still go to discard.

In checkWrittenValues I pass m_targets->table to checkWrittenValue so its message can name the table. That signature change still needs a look at its declaration and other callers.

Tests should cover these cases:
- A statement outside a transaction after a killed session reopens once and bumps reconnects().
- Inside a transaction, the statement stays lost and throws.
- A failed reopen keeps lost() true.
- Abandoned statements are never sent.